The golden-image test requires every pixel of a rendered pose to match the kept PNG exactly. On 32-bit x86 builds that use x87 floating point, doubles are evaluated in a wider format, which the arithmetic's contract allows. There, a projected corner that sits within rounding of a pixel boundary can land one pixel over. A face edge then shifts by a pixel, and the test fails even though the frame is correct. The test should accept that kind of one-pixel edge movement on such builds, within a small bound. It must stay exact where doubles are evaluated at their own width.

Right now FrameMatchesTheKeptImage counts every pixel whose low 24 bits differ from the kept image. If the count is nonzero, it writes the actual frame to the temp directory and fails. That assumes bit-identical rasterisation everywhere. Under FLT_EVAL_METHOD 2, intermediates are kept wider and rounded differently, so a vertex near a pixel boundary can round the other way. The edge between two faces, or between a face and the background, then moves by one pixel. The pixel that changes hands takes its face's next shade, so its colour is close to a neighbouring pixel of that same face in the kept image. I don't want to regenerate goldens per platform, and I don't want a blanket per-channel tolerance, because that would hide real shading bugs.

I'll classify each differing pixel. If one of its eight neighbours in the kept image lies within shade_step (16) of the drawn colour in every channel, the pixel counts as a moved edge. Otherwise it is unexplained. Neighbours are clamped to the 640×480 frame, and the pixel itself is excluded, since it already differs. The number of moved pixels allowed is moved_edge_pixels. That is 0 when FLT_EVAL_METHOD is 0 and 64 otherwise, so normal builds stay exact. If the moved count exceeds the allowance, all of those pixels become unexplained, so a large drift still fails with its full count. When some moved pixels are tolerated, I'll report them through RecordProperty so they stay visible in the test output. The failure message keeps its form, with the unexplained count, the golden path and the path of the written actual image. I need algorithm for std::max and std::min, and cfloat for FLT_EVAL_METHOD.

The same x87 concern affects other parts of the project. The number reader's fast path, which does one correctly rounded multiply or divide, would be rounded twice under wide evaluation. So it falls back to the library unless FLT_EVAL_METHOD is 0. Other 32-bit issues are being handled alongside: the converter test's 64-bit mask, the fuzzer's pose hash on a 32-bit size_t, the __int128 in line stepping, and listing the MMX kernels. None of them touches this comparison.

The check I'm building should pin down a few things. Builds with FLT_EVAL_METHOD 0 still demand exact equality. A differing pixel with no near neighbour always fails. Exceeding 64 moved pixels fails with the combined count. The neighbour test shouldn't accept the pixel's own kept value as an explanation.